The spectrum plot draws the line spectrum under its envelope, but nothing marks where that envelope falls to zero, although those nulls are where harmonics vanish for a given pulse shape and duty cycle. I want each shape's envelope zeros found at the current duty cycle, within the plotted span of harmonics, so the plot can mark them on the frequency axis. A very narrow pulse has thousands of zeros, and the plot should not be flooded with those. The sawtooth, which has no zeros, should get no marks.

Today the per-shape table in the pulse shapes header holds each shape's sample function, envelope and optional sine-based sample, but nothing about where the envelope vanishes. The zeros follow from each closed form. The rectangle's sinc is zero at x d = 1, 2, …. The half-sine's cosine is zero at 3/2, 5/2, …, since 1/2 is a 0/0 point that the envelope fills in. The triangle's squared sinc of x d/2 is zero at 2, 4, …. The raised cosine is zero at 2, 3, …, since 1 is again 0/0. The sawtooth has no zeros. All of these are arithmetic sequences of numerator over denominator, so I describe them with an EnvelopeZeros entry of first, step and denominator in the table. That keeps them next to the envelope they belong to. Root-finding on the envelope numerically would be slower and less exact. Step 0 means none, and it is also the default, so the sawtooth entry stays unchanged.

A new EnvelopeZerosWithin(shape, D, span, most) turns these into harmonics n/(denominator·|D|), each paired with its numerator so that labels can be written as fractions of 1/Ti. I compute the count before building anything and return an empty list when it exceeds `most`. That way a tiny duty cycle never lists a huge set. A zero duty cycle, a non-positive span and a non-finite span/|D| also return an empty list. This needs `<vector>` and `<cstddef>`. Tests should check the hand-worked zeros at D = 0.25, confirm that every listed zero is a true zero, and confirm that no zero is skipped, by allowing at most one lobe between neighbours. They should also cover the cap and the D = 0 case.